The camera settings page keeps its own private list of shared switches and hand-writes their loading and storing. The advanced settings page does the same for its limits and switches. Both should use one common way of binding boxes to record fields, so switch behaviour stays consistent and the duplicate plumbing goes away.

Today CameraParamWidget holds a QList of SharedSwitch entries, each pairing a CheckBox with an int member pointer into SystemParameters. loadFromRecord sets each box silently from whether the field is non-zero. storeToRecord writes 1 or 0 back into the record. AdvanceParamWidget carries a similar hand-rolled Limit struct and switch list. I want both pages on a shared RecordFields helper from ui/settings/recordfields.h. So in this header I drop the SharedSwitch struct and make m_sharedSwitches a RecordFields, and I include the new header.

addSharedSwitch then asks the helper for the box through option, with a pointer to the field inside edit(). loadFromRecord and storeToRecord call load() and store() on it. The helper's boxes probably carry a minimum height, so I reset that to zero because the column holds seventeen of them. A test should check that each shared switch still loads from a non-zero field, and stores back as 1 or 0.